When a newer program version replaces the user's configuration with the defaults, failures are silent. If the old files cannot be backed up, or the defaults cannot be copied in, the only record is a debug-log line. A backup that fails halfway leaves a partial folder that looks like a real backup. A configuration file that is cut short or damaged is loaded as if it were fine, and may later be written over. The user should be told why a backup or copy failed. No incomplete backup should remain. A damaged configuration should be kept and then repaired.

Today `BackupReplacedConfig` builds a `backup-YYYYMMDD-HHMMSS` folder name from the local clock and adds a `-n` suffix until the name is free. It copies each replaced file with `QFile::copy` and then tightens permissions on the files and the folder. When it fails it just returns false. It gives no reason, and whatever it already copied stays on disk under a name that looks like a finished backup. In `ReadCfgValue`, both the backup failure and a failed `CopyDirTree` from the program's config folder only go to `WriteDebugLog`, and the user never learns that the defaults were not installed. Finally, the user file is opened with `IniFile` and read section by section without any check that it is whole.

I want each failure to carry a reason. I'm adding a `QString *why` out-parameter to `BackupReplacedConfig`. Folder creation moves into a shared helper, `MakeBackupFolder`, and each file copy goes through `CopyFileWhole`, which fills `why`. If the helper returns an empty path, I take the reason from `strerror(errno)`. That only works if the helper leaves `errno` set by the failing call, which still needs a look. If any copy fails, I remove the partial backup with `removeRecursively` and return false. A backup that is not complete is worse than none, because the user might trust it.

`CopyDirTree` already gains a `std::string *why` parameter elsewhere, so its call here passes a local `why`. Both failure branches then call `NoticeToUser` with `kStrDefaultCopyFailed`, the config folder and the reason. The first string is the English text for the log, with `g_szConfigPath` and the reason joined in. The backup-failure message says the defaults were not copied. That matches the existing behaviour: without a backup, the user's files are loaded as they are. The permission calls go away from this function. Probably `MakeBackupFolder` and `CopyFileWhole` apply owner-only modes themselves, and I need to confirm that so backups do not become more widely readable.

For damaged files, I call `CheckUserConfigWhole(&missing)` before the user file is read. The check comes first so that the damaged copy can be kept before anything writes over it. Then, after every section in `kLoadOrder` is read, `CompleteUserConfig(missing)` fills in what was lost. Running it after the read means values that survived are already in memory and are not overwritten by defaults. The check runs before `ConfigDirHideSet(g_szConfigPath, 0)`, so I need to make sure it can read the folder while it is in its hidden state. The old timestamp code and the `clock` include become unused here if nothing else in the file needs them, which I should check.

Some edge cases need care. If the backup folder is created but the first `mkpath` fails, `CopyFileWhole` never runs and `why` is not set. The notice would then show an empty reason, so I should fill `why` for that case too. `removeRecursively` can itself fail partway, and that is only worth a log line. The `why` from `CopyDirTree` is local-8-bit, so I convert it with `fromLocal8Bit` for the notice arguments.

Tests should pin down four things. A copy failure midway leaves no backup folder and returns false with a non-empty reason. Both failure branches raise one notice, and in the backup case the user's files stay untouched. A successful run still reports the backup path. A truncated user config is detected, preserved before it is loaded, and completed afterward, while keys it still held keep their values.